Renaming a workspace entry works on plain path strings, so it does not reliably stay inside its folder. A link sitting at the new name that points nowhere goes unnoticed and gets overwritten, and anything that appears between the check and the rename is replaced. Renames should act only within the entry's own folder in the workspace and never replace whatever already stands at the new name, links included.

Today `rename_entry` asks `entry_below_workspace` for a full path string, cuts it at the last slash, and builds the destination from the parent plus the validated new name. It then calls `stat` on that destination and finally `std::rename`. `stat` follows links, so a dangling link at the new name reads as "nothing there" and `std::rename` replaces it. `std::rename` always replaces, so anything created after the check is overwritten too. Every call also re-resolves the string path, so if a folder on the way changes between the check and the rename, the rename can land somewhere else. The file readers and writers are moving to descriptors opened beneath the workspace, and this command should match them.

So I open the workspace and take the entry as a held folder descriptor plus a leaf name, which is what `existing_entry(*workspace, …)` should give. Since that name is also used for a different helper elsewhere, it still needs a look. I check the new name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link of any kind counts as taken. Then I rename with `renameat2` and `RENAME_NOREPLACE` inside that folder, and map `EEXIST` to the same "a file with that name already exists" message. On file systems that return `EINVAL` for the flag, I fall back to plain `renameat`. There only the earlier `fstatat` check stands between the rename and replacement. I can't use the `linkat` fallback from the writer because it cannot handle directories. The new `<fcntl.h>` and `<cerrno>` includes are needed. Tests should cover a normal rename, refusal over an existing file and over a dangling link (the file or link must be unchanged), and a parent path leading out of the workspace being refused.